The SIMA point table in frmEditFile trims each point name a second time when it fills the grid. That is redundant if names already arrive trimmed from the reader. The grid should show the names exactly as the reader delivers them, so that trimming is handled in one place.

Right now LoadSimaTable walks the points and puts each p.Name into column 1 of flg, but first wraps it in platform::text::trim and copies the result into a std::string. This is probably a leftover from when the SIMA reader returned raw field text. If the reader now trims names itself, as I understand it does, this call repeats that work. It also splits the rule about where whitespace gets cleaned between two layers. I'll pass p.Name straight to SetTextMatrix and leave a short comment saying the reader trims it. That was the only use of the chars header in this file, so the include can go.

Before I rely on this, I still need to confirm that every path filling SimaPoint actually trims Name. Otherwise names with leading or trailing blanks would start showing up in the grid. A test should load a SIMA file with padded names and check that the column 1 cells hold the trimmed text.